The boss's predicted volley in predict_volley is wrong whenever a gun is turned. The spawn point and the direction of the predicted shots do not match where the turned gun actually fires. This means anything that uses volleyAt and volleyVel to anticipate incoming fire is misled. The prediction should match the real muzzle position and heading for every gun angle.

Right now predict_volley clamps and steps the gun angle, then turns the grid offset with the standard counter-clockwise rotation: x·c − y·s, x·s + y·c. It builds the offset in a roundabout way. It adds offset[g] to the pivot and then subtracts the pivot again, so lx and ly are just offset[g]. The velocity is (−100c, −100s). The gun's grid actually turns the other way. A grid vector (x, y) points along (x cos a + y sin a, y cos a − x sin a) in the world. So both the muzzle position and the shot direction come out mirrored in angle: the sin terms have the wrong sign. At angle zero the two agree, which probably explains why the error only shows once a gun swings.

The fix is to use the clockwise form for the position and flip the sign of the y velocity to +100·sn. The velocity is the grid's −x axis, (−c, +s), under the same mapping. I'm dropping the pivot add-and-subtract, since it cancels, and stating the mapping in the comment instead. The clamping to ±limit and the turn step stay as they are. A test should put a gun at a nonzero angle with a nonzero offset in both axes, then check volleyAt and volleyVel against where the real shots spawn and move.